When a column is dragged over a grid whose header spans several fixed rows, the insertion arrows are always placed against the first header row. This happens even when the pointer is over a lower header row. The markers should line up with the header cell actually under the pointer, so the drop position is clear on multi-row headers.

In TGridDropTarget::DragMouseMove, the column branch works out the column as the smaller of ACol and ColCount() - 1, so a pointer past the last column falls back to the last column. It then always takes CellRect(c, 0). The down arrow goes 8 pixels above that rect's top and the up arrow at its bottom. With one fixed row this is correct. With setFixedRows(2) and the pointer on row 1, both arrows still frame row 0 and sit away from the pointer. ARow is already computed and, unless the formats contain dfFile, checked to be non-negative when allow is true, so I can use CellRect(c, ARow) and keep the column clamping as it is. I want to add a comment explaining the clamp. I'm not clamping the row, because the allow check already requires a valid cell unless the formats contain dfFile. Whether a drop onto a non-header row can reach this branch for columns probably needs a look, but then the marker would just follow that row too.

For the test I'll set two fixed rows and show the grid. For each header row I'll enter and drag a one-column GridColumn payload over cell (3, row), check that the effect isn't NONE, and compare ArwD and ArwU with the global positions taken from that row's CellRect. Calling DragLeave between iterations resets the target's state.